On the mainFm11 screen, the duplicates grid's first column holds group numbers that grow during a run up to the number of records checked. The column starts too narrow, so larger numbers get cut off. It should be wide enough for them from the start.

In mainFm11::activate I bind DataGrid4 to st.RsSource and DataGrid5 to st.RsDup, then hide RsDup's last field. Column 0 of DataGrid5 keeps whatever width it already has. Group numbers are assigned as the check proceeds and can reach the count of source records, so a width chosen for the first few digits later truncates. mainFm4::formLoad already solves the same problem for DataGrid2 by measuring a string of nines as long as the largest number, adding padding, and widening quietly. Copying that here would leave two copies of the same code. So I am moving it into a DataGrid method, fitColumnToNumbers, and both forms call it.

The bound here has to be core::recordCountOf(st.RsSource), not the dup count, because the dup set is still empty when the run starts. The helper uses at least 9, so an empty or zero count still leaves room for one digit. It only widens, so a wider column, such as one the user dragged, stays. It sets the width through setColumnWidthQuietly, so the fit is not stored as a user width. The call sits inside the existing isOpen and fieldCount guard. A test should check that column 0 fits the digit count of the source total, and that an existing wider width is left as it is.